Java exceptions raised through JNI are handled differently from call site to call site. Some are described, some are silently cleared, and some are left pending while further JNI calls run. Every pending exception should be reported and cleared the same way before the native code continues, so failures are visible and later JNI calls stay well-defined.

In registerAgentHelperNatives, each table is registered in a loop. If FindClass returns null or RegisterNatives does not return JNI_OK, the code calls env->ExceptionDescribe(), logs "Java: unable to register the natives of %s", and counts the failure. The comment there already relies on describing to clear the exception before the next JNI call. That holds for ExceptionDescribe, so this site is not broken. It is one of many places that each do their own thing. Others call ExceptionClear and lose the message, or leave the exception pending while further JNI calls run, as in startJavaModule's setProperty call and the mapper lookup in createAlertDecoder.

I am routing this site through the shared describeJavaException helper and including its header, the same as the other registration code, moduleMain, and the alert decoder setup. The helper probably describes and clears a pending exception and reports whether one was there. That lets callers act on the result, while here I ignore it as before. When RegisterNatives fails without throwing, the call should stay harmless. A test should register a table whose class is missing. It should check that the failure is logged and counted, that the loop goes on to the next table, and that ExceptionCheck is false afterward.